The determinism test for a session only checks that two traces are equal. It would still pass if the trace runner wrote nothing, or if both runs stopped early in the same place, so it can't catch those failures. I want it to also require a complete session, one that begins with "start" and finishes with the expected end line. The stricter check itself should be tested so it provably rejects bad traces.

Today, TwoRunsWriteTheSameTrace compares folder.trace() with folder.trace() and nothing else. Two empty vectors are equal, and so are two identical truncated runs. A runner that crashed before writing, or a session that ended early, would therefore look like success. Equality is only meaningful once I know each trace is a whole session. With these settings (Rgnast_ItemIndex=4, Cbuk_Checked=True) I expect the first line to be "start" and the last to be "end 19 29".

I'll put the checks in a small helper in an anonymous namespace. It uses ASSERT_FALSE on emptiness, because calling front() or back() on an empty vector must not happen. Then it checks the first and last lines with EXPECT_EQ, and finally compares the two traces. Keeping it as a helper, rather than writing the checks inline, lets me test the check itself. The gtest-spi macros do that: EXPECT_FATAL_FAILURE should fire for two empty traces and match "wrote nothing". EXPECT_NONFATAL_FAILURE should fire for a cut trace that has no end line and match "end 19 29". It should also fire for two whole traces that differ in the middle, matching "second", the argument name gtest prints in an EXPECT_EQ message. The helper only checks the first trace's ends, but the final equality covers the second.